The chain benchmarks repeat themselves. Each throughput benchmark (the holdtank one and the shelf one) carries its own copy of the same loop: push a batch of samples, wait until the sink has received them, then report items, bytes and the "1080p YUY2" or "64 bytes" label. The chain helper also defines a private counting sink next to the shared benchmark sink. I want one shared throughput measurement and one sink. Then a fix or new filter benchmark needs only the filter and a batch size, and results stay comparable across filters.

Today the chain helper defines CountingSink, a filter with an input pin. It drops each sample after an optional Sleep of delay milliseconds and bumps an atomic received counter. Chain builds a graph of BenchSource, the middle filter and this sink, and waits on that counter in WaitReceived. The two Throughput functions each build a Chain around their filter. They push batches with timestamps stepping by 400000, call WaitReceived with the running total, and set items processed, bytes processed and the label. Both use a batch of 16 for large frames and 512 for small ones. The bodies are identical apart from how the filter is made.

The duplication is the problem. The throughput measurement is one idea, so the skip-on-failure check, the timestamp step, the byte count and the label belong in one place. A second sink type that only counts and optionally sleeps is also redundant. I mean to use BenchSink instead. It still needs a look to confirm that BenchSink exposes the same delay field in milliseconds and a received counter that WaitReceived can read with the same acquire/release pairing. Otherwise Chain will not compile, or it will wait on the wrong thing.

I will add one function next to Chain. It takes the benchmark state, the filter and a batch size, and runs the loop as it is now. I am keeping the batch size as a parameter instead of deriving 16 or 512 inside the helper. The shelf benchmark's batch choice has a meaning of its own: batches smaller than N, so at position 0 nothing is dropped. That reasoning belongs with that filter, not with the generic helper, so that comment moves up to sit on the shelf Throughput. The callers keep creating and releasing the filter themselves. The helper only borrows it, and the Chain inside it goes out of scope before the caller's Release. That keeps the ordering the old inner braces gave.

There is one edge to keep. When the chain fails to start, the current code calls SkipWithError and does not return early, though the loop then runs no iterations. I am keeping that behaviour, so moving the code changes no results. Changing it would be a separate decision. The byte size still comes from kFrameBytes for large frames and 64 otherwise, keyed on state.range(0). The shelf caller still needs its own large flag to pick kLargeLimit or kSmallLimit, so it reads range(0) too. The holdtank caller passes range(0) != 0 inline.

Elsewhere, the holdtank ring accessors are being tidied in the same pass: three getters share one locked lookup. That does not touch the benchmark plumbing. The benchmark files need no other edits beyond calling the shared function and moving the shelf comment. Anything else that used CountingSink by name would need switching to BenchSink, so I should search for it.

To check the result, the benchmark binaries must build and run. Both throughput benchmarks should report the same labels, items per second and bytes per second as before, at both frame sizes. WaitReceived must still return, which shows the sink's counter is the one Chain reads. A run with a nonzero sinkDelay, in whichever benchmark uses one, should still slow delivery as it did. That confirms the delay field means the same thing on the shared sink.